When a permanent card move fails because the game file can't be written, the error tells the player the cards file is missing and that they should restart or reinstall. That's wrong and misleading. The message should say the game file wasn't written and no card changed, and still give the cause.

In EchangeData::move, when file.commit fails, the error is built from unreadable() plus the cause line. That text is the "cards file missing, restart or reinstall" pair meant for a file that can't be read. A failed write is a different situation. The file is still there, nothing was changed, and the player can probably just fix the folder or free some disk space. So I'll give the write failure its own text, GameFileNotWrittenNoCardChanged, joined with platform::causeLine as before. I won't reword the read message, because the read path still needs it.

This data test injects EACCES, and it should now expect exactly the new text followed by "\nCause: writing in this folder is not allowed." The existing checks stay: the file bytes are unchanged and inPlay stays 00001, 00004. The form-level test for a full disk currently only counts three lines. I'll tighten it to compare the whole notice text, which now has two lines.